Listing a crafted cache whose items all share one enormous name runs without end. Item names longer than the longest item path should be reported as damage. The damage messages now copied across extraction, lookup and listing should each be written once, so their wording stays consistent.

Right now `itemName` scans for the NUL to the end of the file, so a huge shared name is accepted over and over. I am capping that search at 1023 characters. That is the longest path the extract command takes, and real caches stop at 260. `cString` therefore gets a maximum length and searches at most that length plus one byte, so a name of exactly 1023 characters still finds its NUL. Because the name messages are changing anyway, I am gathering the repeated damage texts into one shared header.

In `writeFileData`, a block entry that links outside the table builds its message inline from `from`, `index` and `entryCount`. Lookup builds almost the same message with "links back to". One helper that takes the verb phrase covers both cases. The test should show that a 1023-character name lists normally and that one more character stops the listing as damage.